Filamentarium's guard against two copies running at once should still work when the working folder can be written and searched but not read. A second copy must be turned away, and the first copy's erasure must finish whole. No end-to-end test covers this case today.

One test file has a file-local `kNobody` uid and an `AsNobody` helper. The helper runs `FIL_BINARY` through `setpriv` as uid and gid 65534, with groups cleared, leak detection off and `UBSAN_OPTIONS` empty. I need the same helper in the two-copies tests, because root ignores folder permissions. A 0333 folder only blocks an ordinary user. Copying the helper would let the two versions drift, so I'm moving both into the shared header. In a header they must be `inline` and `inline constexpr`. The header also needs `<sys/types.h>` for `uid_t` and `<filesystem>` for the path parameter. `kOtherUser` stays where it is.

The test skips unless the effective uid is 0. It chowns `tube.dat` to nobody and sets the folder to 0333. The first copy starts deleting 6L6 and waits at "Continue with erasure :". The second copy must then see the in-use message. After the first copy confirms, the test restores the folder to 0700 before reading, and expects the file to hold only the 12AX7 record. Whether the lock code itself opens the folder still needs a look.